When a shared run walks List6 for pairing, each entry is checked against every model name in List7 with a linear scan. With tens of thousands of models this becomes quadratic and the run crawls. The pairing check should stay fast for large lists, with the same results.

Right now, for each frontier step the loop takes the name at List6 position frontier_ - 1, fetches List7.Items(), and runs std::find over the whole model list. The loop goes on only when the name is present. That costs O(models) for every entry. Since List6 can also be large, the whole run is effectively quadratic, and the comment I want to add notes List7 may hold tens of thousands of names. I plan to build an unordered_set of the model names the first time it is needed, store it as a SharedRun member next to jobs_, and turn the check into a hash lookup in a small Paired helper. The semantics stay the same: membership by exact string.

One edge case matters. I rebuild the set lazily whenever models_ is empty, so an empty List7 leads to a rescan on each call. That is cheap because the list is empty, so it is acceptable. I assume List7 does not change during the run. I should confirm that, because a stale set would hide models added later. I need to add the unordered_set include. A test should check that names present and absent in List7 are still paired or skipped exactly as before, including duplicates in List7.